The marina list window has two problems. When it opens inside the main window, its frame doesn't come up at the window's design size; it can collapse to little more than a title bar. Also, when the list holds no marinas, double-clicking the grid does nothing, so the report viewer never opens. The frame should open at its designed size, and a double-click on an empty list should still open the viewer with no marina selected.

The constructor calls resize() with TwipsToPixels(11700) by TwipsToPixels(7400). That works while the widget is a standalone top-level window. Once it is placed in a frame inside the main window, though, the frame probably sizes itself from sizeHint(), and that hint knows nothing of the design size. The fix is to override sizeHint() to return that same size and have the constructor resize to sizeHint(), so the number lives in one place. A test in the MDI case should check that the widget ends up at least as wide and tall as its hint.

fgList_DblClick returns early whenever Row() is outside 1..GetMarinasCount(), and an empty list always lands there. The grid change makes a double-click on empty space below the rows emit DblClick() while Row() keeps the current cell. So I have to keep out-of-range rows ignored when marinas exist, since that is a stray click, but open the viewer when the count is zero. In that case I set SelectedMarinaRow() to 0 and leave SelectedMarinaName() alone; what it holds then, and how the viewer handles row 0, still need a look. The test should empty the list with a filter that matches nothing and send a real double-click to the grid viewport. It should then assert that the viewer opened and that the selected row is 0.